When the program's own command line runs longer than the limit it reads (65,536 bytes), it can be taken in cut short and partly acted on. It should be ignored whole instead, while long command lines under the limit keep working as before.

ReadOwnArguments reads the command line into a buffer of COMMAND_LINE_LIMIT bytes. It treats the input as cut only when the buffer is completely full and the last byte is not a terminator. A command line of exactly the limit cannot be told from a longer one. A cut that lands just after an argument's terminating zero looks complete, so the leading arguments get parsed and honoured. The pointer array of COMMAND_LINE_LIMIT / 2 entries also sits on the stack in Online_Init, which is a large frame. I'll make it static, like command_line.

I size the buffer one byte over the limit, so filling the extra byte shows the input is too long. An unterminated read must then leave room for the appended zero, so the check becomes length + 1 >= capacity. I still need to check how the full, zero-ending case falls through. The tests should pin both sides: a 70,000-byte argument after --kestrune-local leaves the default base, and a 60,000-byte one still switches to the local base.